List-of-records properties on bound classes show vague types in their generated signatures and stubs. The getter says nothing about what the list holds, and the setter only takes a handle. Type checkers and readers should see the concrete element class for both reading and writing.

Today `ValueFields::records` binds a `std::vector<E>` member through a lambda that returns `record_list_views(...)`, and a setter that takes a bare `nanobind::handle`. nanobind infers the signature from those C++ types, so the generated text carries no element type. For the getter the inferred return type is whatever `record_list_views` returns, probably a generic list or object. The setter shows `object`. Users therefore get untyped stubs for these properties. The typed signature lets readers and type checkers see the element class.

The fix is to build explicit signatures with `nanobind::sig`, passed through `for_getter` and `for_setter` ahead of the caller's `extra...`. The element name comes from `type_name(type<E>())`. The getter returns `list[Element]`, and the setter accepts `collections.abc.Sequence[Element]`, since any sequence is copied in. That lookup only works if `E` is already registered when `records` runs, which is why the comment says the element class is registered first. Callers' binding order still needs a look. The read-only branch needs the getter sig too. The sig strings must live as long as the `def_prop` call, which they do here as locals. A test should check the property's `__doc__` or the stub for each of the two signatures.